The cloud API key is saved as plain text in the settings database. It should live in the system credential store when there is one, while the screens still see it in settings as before. Without a store, only the owner should be able to read the database file.

Today cmd_set_setting writes every value straight into its row. cmd_get_all_settings and cmd_get_setting return the rows untouched, so the cloud key sits in the database like any other setting. My plan is to hide the key on the way in and reveal it on the way out, and to do this only for keys that sync marks as secret. The screens then keep reading and writing one settings shape. That is simpler than teaching every screen about a second place the key might be. cmd_get_setting returns an optional value inside a result, so I act only when both are present. read_sync_state is defined lower in the file, with the cloud commands, so I move it above the settings commands that now need it. The store is still looked up once per run.

When no credential store is found, the row keeps the key. The database file's permissions then matter. I still need to check that the database opening code restricts the file to its owner. The sync command test should pin both behaviours. After registering through the commands, get_all_settings must still report cloud_api_key as "key-1". In that no-store setup, the kalvex.db file under the temp data directory must have exactly owner_read and owner_write.